When the model's Delta T uncertainty is large, as it is for very distant dates, the scan for the Delta T a record implies reaches many hours, even days, away from the model value. The followed references then drift far from the eclipse, where its elements no longer hold. The search should be capped so the results stay meaningful.

Right now SolveRecordDeltaT scans from modelDeltaT minus to plus kRecordSigmas times sigma, with a negative sigma clamped to zero, at kScanPoints + 1 evenly spaced points. The span grows without limit as sigma grows. At each candidate Delta T the reference (midnight, the seasonal hour, or the last/next one around the event) is followed continuously. With a large sigma that reference can end up more than a day away from the eclipse, and the eclipse elements are not valid that far out. I want to cap the half-width at 12 hours, kept as a named constant, kRecordReachS, next to kRecordSigmas. With a 5-sigma reach, the cap only applies once sigma is above 2.4 hours. The header comment says that happens only after about year 5000. Below that, results stay the same.

I am taking the minimum of the sigma reach and the cap, not lowering kRecordSigmas, so that ordinary dates keep the full 5-sigma search. I need to include <algorithm> for std::min, and the header documentation should say the range is at most kRecordReachS. Tests should cover a far-future case where sigma exceeds 2.4 hours, checking that the scan stays within ±12 h and a solution is still found or honestly missing. They should also cover a normal-sigma case to confirm the range is unchanged, plus the degenerate case where sigma is zero or negative.